The search window loses track of which local network each device answer came in on. A device sitting in a foreign subnet is therefore hard to reach with a command. A settings update whose reply never arrives leaves the operator guessing whether it took effect.

I want the window to keep, for every answer, the local address entry of the searcher that heard it, and to use that to reach devices outside our own subnets. When an update's reply is lost, the next search answers should show whether the new settings arrived, and that row's tooltip should say so.

Today an answer crosses from a searcher's socket thread through MsgCallBack into QueueAnswer(text, length). There it is parsed into a DeviceRecord and pushed onto the AnswerQueue. TakeAnswers later hands each record to AddAnswer. AddAnswer finds the row by serial number and updates it and its answer time. For a new device it either appends a row or, once rowCount reaches m_maxRows, calls NoteUnlisted(serialNo), which records the serial in m_unlisted. Nothing about which interface or subnet heard the answer survives the callback. The window cannot tell a device in our own subnet from one that only answered a broadcast on some interface while holding an address we cannot route to.

The searcher is the only place that knows the receiving interface, so that knowledge has to travel with the answer. I could instead match the device's address against the local subnets afterwards. On a multi-homed machine that guesses, and it gives no answer at all for a device that is misconfigured into a foreign subnet, which is exactly the case I care about. So I add a second callback, AnswerCallBack, which also receives an InterfaceAddress. AnswerQueue carries a QueuedAnswer that pairs the record with heardOn, and the signal/slot path gets signal_HeardAnswer. The old MsgCallBack and slot_MsgCallBack stay working. They pass an empty InterfaceAddress, which is taken to mean the answer was heard in the device's own subnet. Because InterfaceAddress now goes through a queued signal, it needs Q_DECLARE_METATYPE in this header and registration in the constructor.

With the hearing address in hand, the bookkeeping moves into the model's device list. Devices().Note bounds what is held to m_maxRows and tells AddAnswer three things: whether the device was refused, whether a silent device came back, and which other serials' conflict marks changed. The row counting is no longer ours. m_unlisted goes away, NoteUnlisted loses its argument, and the "+" comes from Devices().Overflowed(). OnLinkInterface answers, for a serial and address, which interface to send a command through when the device lies in a foreign subnet. It returns empty otherwise, so devices in our own subnets keep the ordinary path. Local subnets can change under us, for example through DHCP or a VPN coming up. So m_checksSinceSubnets counts silence checks, and the list is reread every few checks.

The lost-reply case is separate. When an update's answer never arrives, WatchUnansweredUpdate stores the expected settings per serial in m_unansweredUpdates, together with a tick. It is a QHash because at most one update per row can be pending; each comes from the operator using the settings dialog. AddAnswer then calls CheckUnansweredUpdate only when the hash is non-empty, so the ordinary flood of answers pays nothing. If an answer shows the new settings within kUnansweredUpdateWatchMs, the row's tooltip says so. Entries past that window must be dropped so they cannot claim success late.

Edge cases. An answer refused because the list is full must return before the unanswered-update check and before any row lookup. A device whose answer arrives with an empty heardOn must not be marked as foreign. Since DeviceRecord now lives under device/, the includes in this header and its users need updating, and other users of the old path probably need a look too.

Tests should pin down several things. AnswerCallBack delivers heardOn through the queue to AddAnswer. MsgCallBack still lists devices as in-subnet. The "+" and its tooltip still appear when the table fills. OnLinkInterface is empty for a device in a local subnet and names the interface for a foreign one. Finally, a watched update is confirmed by an answer with matching settings inside the window and not after it.